Pages that compute rules no longer in force show a grey line under their title saying which years those rules covered. That is the only place the period appears. A figure read or copied from the results carries no hint that it is not today's. The 计算器 menu groups and toolbar tips give no period either, so nothing warns a user on the way to such a page. The period should be named everywhere a way leads to one of these pages: beside the results, on its menu group's header and in its toolbar button's tip. Which period each page follows should be stated once, with the page's other facts.

Today the header offers four inline functions, Since2011, Since2008, Until2011 and PerPayment. Each one returns a single translated sentence for the grey line, and each page picks its function by hand. There is no value that names a period, so nothing else can ask which period a page follows. The menu header, the tip and the note beside the results would each need a new family of functions, and every page and menu entry would have to call the right one by hand.

I'm replacing them with an enum, Period. It holds the four past periods plus Current for the law since 2019 and Unchanged for 2011 rules that the 2019 law kept. The page registry can then hold a Period in a column, and TCalcPage's constructor that takes a QMetaObject can read it from the page's row. IsPast decides whether anything is said at all. Line, Results, Header and Tip give the wording for each place. I expect IsPast to be false for both Current and Unchanged, since neither should carry a "no longer in force" note; the wording behind the declarations has to agree with that. The bodies move out of the header into a source file, so QCoreApplication no longer needs including here, and the translation context has to stay "RulesPeriod" so existing translations still match. The main window builds its menus from the registry, so the disabled group headers and button tips will come from Header and Tip. The pages that used to call the old functions must switch to the registry constructor, and each probably calls NoteRulesPeriodUnder on its last row of results.

A test should check that IsPast is true for exactly the four past periods. The four Line texts should match the old sentences. Every registry page with a past period should get LawNote and LawNoteResults, and a Current page should get neither.